The end-to-end helper in run.h exposes three small accessors, data_dir, preload_path and slow_build. Each one only wraps a build macro or a one-line comparison. The interface should be smaller, and these helpers should go. Callers such as this cancellation test should still get the shipped data path and still pick smaller sizes on slow builds.

Today the args helper in this test reads e2e::slow_build() to choose between the small and large -size values. It also concatenates e2e::data_dir() into the -path argument. Both helpers are being retired from the run.h interface, so this file has to stop using them. slow_build was just build_kind() != "plain", so I inline that comparison. Any build that is "emulated" or "sanitized" keeps the sizes of 2, and a plain build keeps 256 for MSCAN and 8 for the others. data_dir only returned MEMTEST_DATA_PATH, so I use the macro directly. Because it is a string literal, it can sit next to the " -trc " literal, which gives compile-time concatenation, and the result still chains with the std::string pieces around it.

This file also no longer needs its direct include of files.h, because run.h now pulls it in. ts::split_words probably comes through there. The generated command line should stay byte-for-byte the same, so the existing cancellation tests stay the check, and no new test is needed.